The local HTTP test server can serve a body in full, stall before the head, or stop partway and never finish until the server shuts down. What it cannot do is stop partway and then carry on when the test says so. Tests of the HTTP client and the updater need to catch a download in flight, check its state, and then let it complete. The server should be able to hold a response after a chosen number of body bytes and resume on the test's signal. A held response must also end cleanly when the server is torn down.

Right now `serve` reads the request and looks up the route. If `stall_before_head` is set, it waits for the stop. Otherwise it sends the head, then sends the body in pieces of `write_size` up to `limit`, which is the smaller of the body size and `stall_after`. It sleeps `write_pause` between pieces. If `stall_after` is set, it waits for the stop after the last piece. So every partial delivery ends in `wait_stop()`, and nothing can unblock a connection except the destructor setting `m_stopping`. A test that wants "some bytes, then look, then the rest" has nothing to use.

I'll add a per-route byte count, `hold_after`, and a server-wide `release_held()`. Inside the write loop, when `hold_after` is set and `pos` has reached it, I take `m_mutex` and wait on the existing `m_stop_cv` until `m_stopping || m_released`. Reusing the same condition variable means the destructor's `notify_all` already wakes held writers, so teardown cannot hang on a hold the test forgot to release. `release_held()` sets `m_released` under the lock and notifies. The flag stays set, so a release that comes before a connection reaches its hold point still counts. That matches "now and from now on" in the header comment. After the wait I reset `route.hold_after` so the loop doesn't stop again. The route is probably a local copy taken from `m_routes`; I should confirm it isn't a const reference before mutating it.

The hold must fall at exactly `hold_after` bytes, not wherever the next `write_size` boundary lands. So while `pos` is below the hold point, I cap the piece at `*route.hold_after - pos`. In chunked mode this puts a chunk boundary at the hold point. The client then sees a complete chunk and can report exactly that many bytes. A hold of 0 sends the head only and then waits. If `hold_after` is at or past `limit`, the loop ends before the check ever fires, so nothing is held. If the server stops while a writer is held, the wait returns and writing resumes. By then the destructor has shut down the client sockets, so `send_all` should fail and `ok` ends the loop. `write_pause` still applies between pieces as before.

I considered reusing `stall_after` with a release path instead. But `stall_after` also trims `limit` and means "never finish", and existing tests probably rely on that. A separate field keeps both meanings clear. The header needs the field, a `holding_after(bytes)` builder alongside `stalling_after`, the `release_held()` declaration and `m_released`.

While I'm in this file, I'll reflow it to the formatter's style. That means single-statement bodies on their own lines, wrapping at the narrower column limit, and one-line functions expanded. It keeps this file consistent with the header and the test helpers being reformatted alongside. None of that changes behaviour.

Tests should pin down four things. With a route holding after N bytes, the client's `on_chunk` callbacks add up to exactly N and the request doesn't complete before the release. After `release_held()`, the full body arrives intact, with the right length in both exact and chunked modes. Calling release before the request means no hold at all. Destroying the server while a response is held returns promptly instead of deadlocking.